The settings form's account searches and the checks that validate the chosen accounts each hard-code their own ACCM conditions in separate places. Nothing keeps them in step, so one side can drift and an account offered by the search may be rejected on save, or the reverse. The search and the check should use one shared condition per field.

Today account_exists_where always adds "status='O' and" before whatever condition it is given. current_pl_account_exists passes TypeID='XX' and retained_earnings_account_exists passes LevelNo='D'. The settings form separately hard-codes "Status='O' and TypeID='XX'" and "Status='O' and LevelNo='D'" in its accountLookup calls. They agree now only because the same text appears twice. I want one function per condition that holds the full text, status included: current_pl_accounts_condition and posting_accounts_condition, declared in the header. The form's lookups and the exists checks will then both call them.

Because the status clause becomes part of each condition, account_exists_where must stop adding it and join with just " and ", or the clause would appear twice. Other callers of account_exists_where, if there are any, still need a look so they do not lose the status filter. The Client Money lookup also uses the posting condition. The account-detail form gets the same treatment for its in-service and parent searches. A test should check that a closed account fails both exists checks and that an open account of the right type or level passes.